Message boxes with a short text and a long title come out too narrow. The box sizes itself to its text and buttons only, so the window manager cuts the title short, and the user sees an ellipsis where the heading should be. Boxes should open wide enough that the whole title fits in the title bar. The text, icon and buttons should stay where they are today. This matters because the title often names the program or the action, and a truncated one reads badly.

Today QtMessageBoxes::show builds a QMessageBox, may set the stay-on-top flag, centres it over the owning window and runs exec. QMessageBox works out its width from its label, icon and button row. It knows nothing about the window title, so a terse message under a long title gets a window narrower than the title bar needs. The title is then elided by the window manager. I want to set a minimum width that comes from the title.

The program cannot learn the font the window manager uses to draw titles. I approximate it with the application font in bold, since desktops draw titles at about that size. I measure the title's horizontal advance with QFontMetrics. Then I add room for the icon and up to three buttons: four squares, each about a line high plus some padding, and a margin at either end. These numbers are guesses, so I keep them as named constants with a comment.

I considered setMinimumWidth on the box, but QMessageBox recomputes its size in its own layout handling and probably overrides it. Instead I append a fixed-width, zero-height QSpacerItem as a new row spanning every column of the box's QGridLayout. The layout then cannot shrink below it, and the existing cells are left alone. The qobject_cast guards against a layout that is not a grid, in which case nothing changes. I add the spacer after all other setup and before centring, because the centring probably uses the final size.

A test should check that a box with a long title and short text is at least as wide as the title measurement. It should also check that a box with a short title keeps its natural width.